Failed operations in the config and settings layer report their error as a bare string. Call sites such as `fail(ErrorCode::Corrupt, ...)` already supply a category, but a caller of a `Result` gets only the message back. So the command bridge and other consumers cannot tell a missing path from a corrupt file or a failed write without matching on Chinese message prefixes. The error should keep its category next to the message. Every message must stay exactly as it reads today: "解析 .system/config.toml 失败: ", "序列化 …", "路径不存在: …" and the rest, since the UI shows them verbatim.

Right now a `Result<T>`'s `error()` is something the tests compare directly against strings. `EXPECT_EQ(missing.error(), "路径不存在: " + ...)` and the `StartsWith`/`HasSubstr` matchers on `r.error()` all treat it as text. Yet the producers already state a category: `ai_behavior_to_json` is fed `fail(ErrorCode::Corrupt, "读取 .system/config.toml 失败: x")`. The code that is passed in probably gets lost, or flattened into the string, somewhere between `fail` and the caller.

I want the error side of `Result` to be a small value that carries both the code and the message, with the message reachable through an accessor. Another way would be to fold the code into the string as a prefix. That would break every exact-text assertion and the user-facing wording. A side channel would drift from the result it belongs to. A structured error keeps the two together and leaves the wording alone.

In the workspace-config serialize/parse tests, every assertion that now matches on `r.error()` has to match on the message text instead. That covers the "序列化" and "解析" prefixes, the "maxTokens" key name, the "line " location, and the checks that "SECRET" and "4242" never leak into a message. Two of those assertions also stream the error itself into the failure output (`<< r.error()`). That only compiles if the new error type can be written to a stream, so I need to check that it either has a stream operator or that those diagnostics are switched to the text too. The same mechanical switch to the text applies to the config-file, settings-command, settings-JSON and workspace-command tests. Any production code that concatenates or compares `error()` as a string also needs a look. The JSON bridge, which turns failures into replies, is the most likely place.

The edge cases are about keeping the text intact. The message for the oversized `max_tokens`, 9223372036854775808, must still name the key. Invalid UTF-8 in `agent.model` must still fail with the serialize prefix. Deeply dotted keys must still be refused with a line number rather than crashing. The exact argument-error text for `write_global_ai_behavior` without `patch` must not gain any decoration.

The tests should pin down that the text of each error is byte-for-byte what it was before, including the prefixes and the absence of file content. The existing matchers already do this once they look at the text. A later check could assert the code as well, for example that the `fail(ErrorCode::Corrupt, ...)` result still reports Corrupt after passing through `ai_behavior_to_json`. That is the property this work is meant to guarantee.